The lane's status line counts only sales: how many are waiting in the outbox, and how many the server set aside. Product and data edits made at the lane are not counted. A manager cannot tell that edits are still waiting to go up. They also cannot tell that the server refused edits because the rows changed elsewhere first. The status should show both.

Today the lane status struct holds the outbox count and the sales the server set aside. LaneStatusRecord::reached records only that set-aside count. The lane now sends its own edits and takes in the server's changes, so the header needs two more counts. One is edits the server set aside. It is persisted with the rest of lane_sync_state, so reached gets a third argument that the sync loop passes alongside setAside. The other is edits still waiting. It is computed live in read from LaneEdits::waiting, the same way the outbox backlog is, rather than stored.

The callers of reached need a look to pass the new value. In the implementation, the select gets one more column, which also needs to exist in lane_sync_state. In the status text, waiting edits should appear when the lane is not reaching the server or the sync is not running, and edits set aside should always appear. The status label should turn red when edits are set aside. Tests should pin both counts in the text, including the singular and plural wording, and should check that reached stores the edits count.